Report pictures in exported files are decoded, shrunk and re-encoded, so a JPEG photo comes out as a large PNG and can lose quality. Exports should embed each picture's original file data where possible, with the same placement and aspect-ratio fitting.

In this ODF writer, every picture goes through `m_doc.image(i)`, a decoded `QImage`. The writer hands that image to `m_package.picture`, and `fittedPicture` gets its size from `image().size()`. The filler now keeps the raw bytes and the box size through `doc->addImage(bytes, size, …)` instead of a scaled `QImage`. So the exporters should ask the document for the picture and its pixel size, not for a decoded image. I pass the document and index to `m_package.picture(doc, i)` and use `m_doc.imageSize` for fitting. Then the package can probably embed `embeddableImage` bytes in their own format, as the RTF and HTML writers do.

The package's `picture` signature has to change, and the other ODF writer that calls it must change too. The `noImage` guard stays. A test should check that a JPEG source is stored in the package as JPEG, and that frame geometry still follows `imageSize` with `keepAspect`.